The cache file has its own private home_directory lookup, and the process runtime has a second one. The two look up the home directory in slightly different ways, so they can disagree. Both should follow one rule: use HOME when it is set and non-empty, otherwise the account database entry, otherwise nothing.

Today the cache file carries a private home_directory in its anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized from sysconf, or 16384 as a fallback, doubling the buffer while the call reports ERANGE. It never checks the return code for other errors; it only looks at whether found is null. The process runtime keeps an almost identical private copy. That copy does check rc, but it accepts an empty pw_dir, which the cache version rejects. So the two callers can disagree on the same account entry. I want one definition, declared in the process header and exported from the process runtime.

I am moving the runtime's loop out of its anonymous namespace and adding the empty-pw_dir rejection, so the shared version is the stricter union of both. The cache file then drops its copy and the pwd.h include and includes runtime/process/process.hpp instead. Its calls probably resolve unchanged, since the name and signature match; that still needs a check. Tests should pin that a non-empty HOME wins. They should also cover that an empty HOME falls through to the account database, and that an empty pw_dir yields nothing.